When a learner stops Play partway through an exercise and then checks their copy, the Check Copy window scores the copy against the whole sent text. Every letter that never sounded counts as missed, and that result goes into the history. This makes the accuracy statistics wrong and punishes people for stopping early. I want only the part that was actually heard to be checked and kept. When several plays were made, the one heard furthest should count. The window should tell the learner, before and after checking, which groups are left out. If nothing was heard before the stop, nothing should be checked or kept.

Today the window knows only the rendering that Play or Save WAV made last. setSentExercise stores it and resets the checked and kept flags. checkCopy then scores the typed copy against all of the sent text. It has no idea whether the learner heard the whole thing. If the copy stops where the sound stopped, every group after that point becomes "missed", and the history records those groups as sent. This test file is where that behaviour should be pinned down before and while the window learns about stops.

The player can already report how far sound got to the speakers as a sample position (heardFrame, with latency and lead-in accounted for). The main window emits that position on Stop through a playHeard signal. It sends none when a play ran to its end, which it reports at the next Play. So the Check Copy window needs a setHeardUntil taking an optional sample, with none meaning "heard whole". I would keep the furthest stop rather than the latest one, because replays only add to what the learner heard. Once a play has run to the end, the whole text counts. setSentExercise has to clear both of these, because a new rendering starts fresh.

To map a sample to text, I would lean on the per-character timing the synthesis already computes (characterSounds and beginSample) through a heardPart helper in scoring. The window would not do its own arithmetic on speed and spacing. That keeps the window free of timing rules, and the test can build the stop positions from the same timing it is checking against. A stop given as one sample before a character's beginSample means "that character had not begun yet". This gives an exact boundary to test.

The status text has several cases. A stop can fall after a whole group or inside one. The unheard remainder can be a single group or a range. The last group can itself be cut off. Stopping during the lead-in or the "vvv =" preamble should give the "nothing to check, and nothing is kept" message. It should also refuse to score and add nothing to history. The status should appear as soon as the stop is known, not only after Check, so the learner knows what will count. The summary should open with the same sentence.

For the tests, I build a fixed exercise: "vvv =" followed by six five-letter groups. The cases are a stop after group 2, a stop in the gap before group 3 (which should still read "after group 2") with the copy one letter short (one missed out of 10), a stop inside group 6, a stop after group 5, and a stop inside group 1. I also cover several stops where the later one counts even when given out of order, and a stop followed by a full play. That last case must go back to checking all 30 letters with 20 missed and an empty status. The two nothing-heard cases come last.

Each case checks the status label before typing, then the counts label, and that the summary starts with the status. It also checks the history's checkCount and its plain sent total, whether lastCheck exists, that focus lands on the summary, and that no history errors were reported. The sent total in history is the real point: unplayed letters must never show up as missed.